The test suites that drive the gateway simulator and measure idle CPU time duplicate their setup. Each one launches the simulator and checks its first output line slightly differently. Each one computes process CPU seconds from getrusage on its own. Dialog-answering helpers are also copied between the window tests.

The goal is one shared way to start the simulator and read back its device path, and one shared CPU-time measure. The end-to-end and CLI tests should also be able to run as a subset of shards, so slow simulator suites can be spread across runners.

At present the end-to-end test's SimulatorSession::start runs GATEWAY_SIM with --ports-dir, --name and extra arguments. It waits up to 10 s for output and accepts the run only if the first line starts with the name followed by " /dev/". The CLI test does almost the same thing but also parses the device path from the second field. Its second-simulator case only waits for readyRead and never checks the line. The idle check after a hang-up repeats a rusage-to-seconds lambda that the serial-port test defines again as cpuSeconds. These copies can drift apart: one caller already validates less than the others.

I'll have the end-to-end test rely on a shared startSimulator(process, portsDir, name, args) that returns the device path and an empty string on failure. Here I only need the empty check, but the CLI needs the path, so returning it suits both callers better than a bool. processCpuSeconds replaces the inline rusage arithmetic. The 1000 ms wait and the 0.3 s limit stay exactly as they are, so the "busy after the hang-up" assertion does not change meaning. The sys/resource.h include goes away here because the shared helper owns it. I need to check that startSimulator keeps the 10 s wait and the same first-line format check.

To support sharding, this test class gets an init() slot that calls skipOutsideShard(), so every test function skips when it is not in the current shard. Data-driven cases also go through init, so all rows skip together. The CLI test gets the same treatment. The window tests adopt the shared message-box answerer in the same sweep. A good test of the refactor is that the suites still fail when the simulator's banner is wrong and still pass when polling stops after a hang-up.